The crash-simulation harness models unflushed file data too coarsely. After a file's last flush, a power cut keeps a prefix of whole writes. On a real disk, though, a write lands sector by sector and can be torn at a 512-byte boundary. The harness never produces a half-written journal write, so recovery is never tested against one. We also can't test a drive whose files cannot be flushed at all. I want crash states that tear writes at sector boundaries, and a way to make flushes on one chosen volume fail the way they would on such a drive.

Right now `UnflushedWrites` counts one unit per write after a file's last flush. `BuildState` then takes each unflushed write of a file as a whole: it is kept if fewer than `keep` writes of that file have been seen, and otherwise it is dropped or zeroed, depending on `recipe.zeros`. The smallest thing that can be torn is a whole `WriteFile` call. A journal record written in one call therefore either lands entirely or not at all, which is kinder than real hardware. A disk only guarantees sector-sized atomicity, so a multi-sector record can reach the disk with its first sectors written and the rest missing.

The fix is to change the unit being counted from writes to sectors. I'll add a `kSectorBytes` of 512 and two helpers. `PiecesOf` gives the number of sector pieces a write covers, which is the index of the last byte's sector minus the index of the first, plus one. `PieceOf` gives the start inside the write and the length of piece `index`. A write that starts mid-sector gets a short first piece up to the boundary, then full sectors, then a tail. `UnflushedWrites` adds `PiecesOf` for each write instead of incrementing. `BuildState` walks the pieces and advances `unflushedSeen` once per piece, so the recipe's `keptWrites` now counts sectors. It builds a partial `Effect` with the shifted offset and a substring of the bytes, and applies it with zeros when the piece isn't kept. It skips the piece when it isn't kept and `zeros` is off. The prefix order stays the same: kept sectors are still the earliest ones across the file's unflushed writes.

I'm not going to split each write into several effects in the trace. That would inflate kill points and change the metadata/flush bookkeeping. Counting pieces only where data durability is decided keeps the change local.

Edge cases need care. `PiecesOf` computes `offset + size - 1`, which assumes a non-empty write. A zero-byte write at offset 0 would wrap around and give a huge count, so it's worth checking whether the recorder ever records empty writes. In `PieceOf` the loop stops either at the requested index or when the piece reaches the end of the write, so an out-of-range index returns the last piece rather than looping forever. Writes that fit entirely inside one sector still count as one piece, so small-write traces behave as before. The `Describe` text should now say sectors rather than writes, so failure reports read correctly.

The second need is a volume that cannot be flushed. I'll add `unflushableVolume` to `RecorderOptions`. In `RecordedFlush`, the handle lookup moves before the real `FlushFileBuffers`. If the handle's volume matches the option, the function sets `ERROR_INVALID_FUNCTION` and returns FALSE without flushing and without recording a Flush effect. Because nothing is recorded, the crash model treats every later change on that volume as unflushed, which is what such a drive means.

The sweep gains kinds that run rename and undo on R: made unflushable. There, recovery may leave a journal undecided but must never settle it wrongly. Tests should pin down several things: a write straddling a boundary yields the right piece count and offsets, a kept count ending mid-write produces a torn journal record, zeros mode fills only the dropped sectors, and flushes on the chosen drive fail while other drives still record flushes.